Several tests hard-code the release string "2.0.6" wherever they check the x-parvello-version header, the --version output or the /status comment. Every version bump breaks them for no real reason. The tests should follow the product's declared version, so a release only needs the version changed in one place.

In this file, expect_plain_text and the WsUpgrade switching test both compare answer["x-parvello-version"] to the literal "2.0.6". The same literal appears in the always-written header check, the CommandLine -V/--version test and the get_status doc comment. None of these tests is about which release this is. They check that the header or version text is present and well formed, and the duplicated literal just ties them to one release. The project already exposes a version constant, parvello::kVersion, which the command-line test reaches through parvello/product.hpp. I'll compare against that here too, using the qualified name because these helpers may sit outside the parvello namespace.

I prefer this to a test-local constant, which would still need bumping on every release. If this file doesn't already pull in product.hpp through another header, it probably needs to include it. The tests should still pin that the header exists and equals the declared version on plain-text answers and on the 101 WebSocket upgrade.